The spectrum analyser tries to repaint only the bar columns that changed since the last picture. To do that it must track every analysis setting that affects the drawing, so a setting it misses could leave stale bars on screen. The saving is small for a control this size. Each frame, and each peak-falloff tick, should simply repaint the whole drawing area, still at most once per screen refresh.

Today DrawFrame records drawn_, one entry per bar with its start, end, lit spots and shown peak, plus drawnLayout_ from BarLayout(). It does this only when bars are drawn alone, with no OnDrawBar hook and no peak text. ChangedArea() compares the current bars against that record. It returns the whole area when the layout or bar positions differ, the union of changed columns otherwise, and an empty rect when nothing changed. PaintNow(QRect) in the DIB control then merges this into changed_, joins an already posted paint through update(changed_), or schedules a copy. This is a lot of parallel state. BarLayout's eight values have to match exactly what DrawFrame depends on.

I will drop all of that. PaintNow() takes no argument: it marks composePending_ and calls ShowSurface. ShowSurface returns early while screenPending_ is set, because the posted paint composes whatever is current when it runs. Otherwise it uses the existing timing logic, and CopyToScreen calls update(area_). So ScheduleCopy, changed_, ShownPeak, TDrawnBar and the ChangedArea test go, along with the QPaintEvent include. One edge case: a frame that changes nothing now still repaints. That is accepted. The remaining tests should still pin down one paint per refresh pass and a screen that matches SurfaceImage exactly.